The catalogue copy tests carry their own copies of helpers that other catalogue tests also need. These include writing rows into a file behind the program's back and catching a refusal's message. The file also compares rows through an equality operator and printer defined for test use only. When rows differ, the report is hard to read. The copy tests also still cover making an empty catalogue, which belongs with the making tests. Wanted: the copy tests use the shared test helpers and compare rows as readable text that still tells NULL from empty. The copy behaviour they pin down stays the same.

Right now this file defines `writeFileRows` and `failureOf` in an anonymous namespace. It compares rows with `test::fileRows` and `test::serverRows`, which return `QList<CopiedRow>`. Those comparisons only work because the support code defines an `operator==` and a `toString` for `CopiedRow` inside `pixdock::catalogue`, purely so `QCOMPARE` can use them. That printer cuts descriptions at 60 characters, so a difference late in a long description cannot be seen in a failure report. The support file is being reworked so the other catalogue tests share one set of helpers. Keeping private copies here would mean two `writeFileRows` that can drift apart.

My plan is to compare rows as a `QStringList`, one string per row. Each string joins file name, location and description, and a null value gets a marker that an empty string cannot produce. `QCOMPARE` on string lists already reports which entry differs and prints it in full. That makes the custom equality and printer unnecessary, so they can go from the support code. Reading a file and reading a server become one function with a flag, since they differ only in the driver, the connection details and the ordering column: `rowid` for SQLite and `id` for the server. The expected side goes through the same conversion, so an expected `QList<CopiedRow>` and what the database holds meet as text. I considered keeping `CopiedRow` comparisons and only fixing the printer. But a `toString` overload in the data type's namespace is easy to shadow or lose, and text needs no such trick.

The test that makes an empty catalogue and then refuses to make one over it is not about copying, so it comes out of this file, along with the header comment's first clause. It has to keep existing alongside the other tests of catalogue making. I still need to check where those live and make sure both the file and the server rows of that test survive there.

The refusal test has four columns. `from` is "missing file" only in the row whose `to` is "file", and that is the only row targeting a fresh file. So the source can be chosen from `to == "file"` alone and `from` can go. The three remaining fields fit in one small struct fetched as a single column and unpacked with a structured binding, which keeps every data row but the NUL one on one line. That struct has to be usable as test data, so I need to confirm it registers as a column type. The outcome checks stay as they are. A full file or full server still holds only "there.jpg". A server that refused the NUL row holds nothing, a file made for a failed copy is gone, and the source rows are unchanged.

The local includes go as well. `ServerTestSupport.h` probably has to bring in `QTest`, `QTemporaryDir`, the transfer header and whatever declares `failureOf`, or this file stops compiling. That needs a look when I move the helpers.

Tests should still pin down the round trip file → server → file through the awkward rows, with matching checksums and exact texts. They should also cover each refusal's message fragment and the untouched state afterwards. A null and an empty value in the same field must still compare as different through the text form, which the awkward rows should exercise.